On the web update dialog, the Cancel button does not reliably follow the work in progress. Its state is tied to the whole update check started by the Update button, not to the moments when something can actually be stopped. In particular, while the update file is downloading and the progress bar is moving, the user should be able to press Cancel, and that is not guaranteed today. Cancel should be live exactly while update information is being fetched or a file is coming in, and greyed out once that work finishes, fails or is cancelled.

Right now btn_UpdateClick enables btnCancel just before calling m_update.Check(*this) and disables it again when Check returns. That ties Cancel to one call frame, not to what the updater is doing. Any download that runs outside that window, probably through another path, leaves Cancel disabled while the bar fills. Inside the window, Cancel stays enabled even when nothing cancellable is running, for example while a message or question is on screen between steps.

The updater already reports each phase through callbacks on this form, so I'll drive the button from those. BeforeGetInfo enables Cancel and AfterGetInfo disables it. BeforeDownload enables it, and AfterDownload disables it before setting the bar to maximum and calling accept(). The two ways a phase can end early, DownloadError and Cancelled, also disable it, next to where they already reset m_message and the progress bar. btn_UpdateClick then only handles btnUpdate, btnExit and m_checking, and stops touching btnCancel. I prefer this to moving the enable and disable into more places in btn_UpdateClick, because the callbacks mark the real start and end of each operation, wherever it is started from.

The edge cases are the phase endings. A fetch that fails may not reach AfterGetInfo. I'm counting on DownloadError or Cancelled being called in that case, which still needs a check in the updater. NoUpdateFound and the other prompts come after AfterGetInfo has already disabled Cancel, so Cancel stays off while they wait. Whatever the Cancel click handler does with m_checking should still work, because cancellation now arrives through Cancelled, which disables the button itself.

The download test should pin down that btnCancel is enabled every time the ProgressBar value changes while the file comes in. That can be tracked in the existing valueChanged hook and asserted after the download finishes, alongside the checks that progress moved more than twice and ended at the file size. A follow-up check that Cancel is disabled after an error or a cancel would also be worthwhile.